GroupMotion keeps a separate flag saying whether it moves anything. Every constructor and composition has to remember to set it, and it can disagree with the real state. Whether a motion is the identity should follow from its contents, so the two cannot drift apart.

Right now GroupMotion carries a `moves` boolean next to `hasMatrixPart` and `pendingTurn`. `rotation`, `compose` and `then` each set it by hand, and `then` and `applyMotion` bail out early when it is false. The flag only restates what the other fields already say: a motion moves exactly when it has a matrix part or a pending turn. Any path that sets one of those without the flag would silently skip work. I would rather derive the answer than add checks to keep two sources in sync. So `moves` becomes a const method returning `hasMatrixPart || pendingTurn.has_value()`, and the assignments go away.

One caveat: `settle()` probably clears the pending turn and sets the matrix part, so `moves()` should stay true afterwards, but I need to check that. Once `pending_.clear()` runs, `MeshEntry::instance()` no longer needs to reset each pending_ entry to `GroupMotion{}`. A test should cover these cases: a default GroupMotion reports no motion, a rotation alone reports motion, and `then` with an identity leaves the target unchanged.